A video's poster frame is currently enlarged to fill the -mw: x -mh: box whenever it is smaller than the box, as happens with JPEGs and GIFs. Posters should keep their own size and only ever be reduced, the same as pictures of added formats.

decodeMedium computes an enlarge flag and passes it with the medium box to decode. Today the flag is true unless the format is an added one (imgFormatIsAdded), -originals:none is in effect, or -hidpi is set. A video's poster carries ImgFormat::Video, which is probably not counted as added, so a small poster gets blown up to the box. I could fold Video into imgFormatIsAdded, but that predicate probably drives other behaviour for added formats, so widening it could change far more than enlargement. An explicit check for m.format != ImgFormat::Video in decodeMedium is narrower. I also update the comment above it to name posters.

Reduction is untouched: a poster larger than the box is still fitted down. A test should decode a poster smaller than -mw: x -mh: and confirm its dimensions stay as they are, with -originals:none and -hidpi both off. A second test should confirm a JPEG of the same size is still enlarged.